Every configuration test file carries its own copy of the same fixture: reset the global parameters before a test, then discard the parsed configuration tree and reset the parameters again afterwards. The copies already differ, so a test can leave state behind for the next one. I want one shared way to start and finish a configuration test, so every test begins from a clean state.

In the corpus test, the Corpus fixture resets GL_param in SetUp, and in TearDown it calls discard_configuration_tree and resets GL_param. Inside the loop over stored inputs the test repeats those two steps by hand before parsing each file. The file also defines its own source_path helper, which builds a path from __FILE__. Other test files repeat the same fixture with small differences: the Options fixture only resets GL_param, while Loader also discards the tree. They also repeat stderr capture, temporary file writes and TZ save and restore.

I will make Corpus an alias of a shared ConfigurationTest base. The two per-file steps become a single reset_configuration call, so the setup and the loop cannot drift apart. The local source_path goes away. The test probably still needs it to find the corpus directory, so I need to check that the shared support header provides the same helper. Options picks up tree cleanup as a side effect. That should do no harm when nothing was parsed, but I still need to check it. The test itself should still show that every stored input either loads or is refused with exactly one log line.